Several source files no longer match the project's formatting rules. Some lines run past the allowed line width, nested conditional expressions are laid out unevenly, and one include list is out of order. The DXF test file has three such overlong lines. I want the code to pass the formatter unchanged, so format checks stay clean and later diffs show only real edits. Behaviour, tests and public interfaces must stay exactly as they are.

In this test file, three statements are longer than the configured width. The first is the path expression in scratchFolder, which joins the temp directory, a fixed prefix, the name and getpid(). The second is the range-for in sampleDrawing that loops over a braced list of four OdGePoint3d fit points for the spline. The third is the range-for in the DxfFiles test that loops over seven typeid pointers and checks that each entity kind comes back once. Other files have the same kind of drift: long conditions and signatures in the table code, chained ternaries in recomputeTableBlock, and an include of <numbers> placed after <utility> in the DXF reader. None of this is a bug. It is only layout.

I could shorten these lines by moving the braced lists into named local arrays or splitting the path into its own variable. That would change the code's structure and how the range-for deduces its element type, and it would mix a refactor into what should be a mechanical pass. So I'll only re-break the lines where the formatter wants them: after the assignment for the path, and after the colon in each range-for, with the initializer list on its own continuation lines. The expressions themselves stay exactly the same.

No new test is needed. The existing tests, including the count of 1 + 12 lines and 2 texts, should run unchanged. After this, running the formatter over these files should leave them untouched. I still need to check that formatter output over the whole project, not just these files.